When a page's renderer keeps dying, for example a page that allocates memory until it is killed, the program reloads it immediately every time. This turns into an endless crash-and-reload loop that keeps a CPU core busy. A page that crashes repeatedly should still come back each time, but with growing pauses between reloads, and the program itself must keep running and shut down cleanly.

Today TWebPage::RecoverFromCrash ignores a normal termination and otherwise schedules a Reload with a zero-delay single-shot timer. A page whose renderer dies on every load is therefore reloaded again and again with no pause. I want to keep the instant reload for an isolated crash, because that is the common case and users should not wait. If the page crashes again within 30 seconds of the previous crash, the delay should double, starting at one second and capping at one minute. Otherwise it resets to zero. For this I need two new members in the header: a QElapsedTimer that records the time since the last crash and the current delay in milliseconds. On the first crash the timer is not yet valid, which counts as "not soon", so the first reload is still immediate. Using a fixed delay instead would either slow down harmless one-off crashes or do too little against a fast loop.

The test serves a page that allocates memory without end. It shrinks the V8 heap through QTWEBENGINE_CHROMIUM_FLAGS so the renderer dies quickly. It then waits until the server has seen at least three requests for the page, which proves the repeated reloads. After that it checks that the process is still running, sends SIGTERM, and expects the program to exit with code 0. A generous timeout covers the growing delays.